The source files follow no single layout. Some functions keep their body on one line while others break it out, some files put opening braces on their own line and others attach them, `case` labels sit at different indents, and long expressions wrap in different places. Reviews get noisy because every edit brings in unrelated whitespace churn. I want the whole tree, this XML parser wrapper included, brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

The XML wrapper around libxml2 works, but its layout does not match the rest of the project. Trivial members such as `ToUtf8`, the `CXmlParser` constructor and destructor, `SelectNode(const QString &)`, `GetFirstChild` and `AppendToRoot` are written as one-liners. `GetNodeName` puts each `case` flush with the `switch` and its `return` on the same line. The `xmlReadMemory` call in `LoadFile` wraps its arguments under the opening parenthesis. Elsewhere in the tree, some code puts braces on their own line, some wraps string concatenations by hand, and include blocks are not sorted.

I want one formatter configuration applied to everything, not a hand tidy of this file. A hand pass would drift again within weeks. A tool-driven style can be checked in CI and run from the editor. The style the output needs to match is clear from the other files. Function bodies outside class definitions go on their own lines and opening braces attach to the signature. `case` labels are indented one level inside the `switch`, with their statements one level deeper. Long calls break after the opening parenthesis when that lets the arguments fit on one continuation line. That last rule is why `LoadFile` now breaks right after `Adopt(` with all of `xmlReadMemory(...)` on the next line. Short accessors on one line inside a struct, like `IntAttr` in the layout loader, apparently stay allowed. So the rule probably only expands free and out-of-class function definitions, and I need to check that the configuration expresses that and not something broader.

The edge cases are about not changing meaning. Include sorting moves `sys/stat.h` ahead of `cstdio` in one file. That is harmless there, but I still need to check the reordering elsewhere: any header that depends on another being included first would break. String literals, including the Chinese message text and the file-dialog filter strings, must come through byte-for-byte. Aligned initializer tables, such as the file-kind test cases, get re-padded for column alignment, and their values must not change. Comments like the ones above `ReadMaps` and `FreeDamagedName` should only move, never reflow into different words.

Nothing besides formatting changes. No identifiers, signatures or logic change, so no callers need touching. The formatter configuration has to live at the repository root so every file and every contributor's editor picks up the same rules. A CI format check is worth adding so the style stays enforced.

For verification, the existing unit tests are the right net: they must build and pass unchanged, since any behaviour difference would mean the formatter touched something it should not. Beyond that, a format check over the tree should report no differences after this pass. Running the formatter a second time should also change nothing, which shows the configuration is stable.